The lane search tests run one search on a thread of its own so that a search that never ends fails the test after a time limit instead of hanging the whole run. When that limit is hit, the thread is left running, but it still uses the test fixture and the loop's locals, which are destroyed once the test ends. It can also raise a googletest expectation after its test has finished. A timed-out search should fail only its own test. Whatever it keeps running on afterwards should stay valid, and nothing it does later should touch other tests.

The `LaneSearch` fixture holds everything a search touches: the `setup`, the `inputs`, the `limits`, the current `testCase` and the `running` counter. `OnLanes`, `OneAtATime` and the hook from `StopAfter` are all members of it. In `LanesWithoutAThreadLeaveTheSearchToTheOthers`, the call that `EndedWithin` runs is a lambda capturing by reference, so it holds `this` and the loop's `start`. `EndedWithin` wraps that lambda in a shared `packaged_task` and, from its comment, leaves the thread behind when the limit passes. If a search hangs, googletest moves on and destroys the fixture while that thread still reads and writes the fixture's members and a `start` from a finished loop iteration. That is a use after destruction, and it shows up exactly when a test is already failing.

The hook has a second problem. `StopAfter` returns a lambda that calls `EXPECT_EQ(running.load(), 0)` on every iteration. On a thread that outlives its test, that expectation fires with no test running, or gets charged to whichever test is running at the time. So the hook must not assert at all.

The way to fix the lifetime is to take the state out of the fixture. I'll move it into a plain class, `LaneSearcher`, and have the fixture hold it through a `std::shared_ptr`. The lambda given to `EndedWithin` then captures that pointer and `start` by value. A left-behind thread keeps its own reference to the searcher, and the searcher outlives the fixture as long as the thread needs it. The `[this, ...]` capture inside `StopAfter` becomes safe too, because `this` is now the shared searcher and not the fixture. I considered joining the thread instead, but that brings back the hang the time limit exists to avoid. Copying the whole state into the lambda would also work, but it is heavier and would split the state between two owners. The lambda must call `StartingOnly(start.working)` from its own copy of `start`, not from a reference into the loop.

For the check itself, the hook will increment an atomic, `iterationsWithARunUnderWay`, whenever `running` is non-zero, and the fixture's `TearDown` will expect it to be zero, with the same message as before. The check then still fails the test that broke the rule, and it runs on the test's own thread. One edge case remains: a thread that is still running after `TearDown` may keep incrementing the counter. Nobody reads it then, and since the searcher is shared, the writes land in live memory.

The other tests change only mechanically: they call `SetUpCase`, `OneAtATime` and `OnLanes` through `searcher->`. `StopAfter` stops being const because it now hands out a hook that writes to the counter, so `running` no longer needs `mutable`. I'll make the data members private and leave only the counter public, since the fixture has to read it. The comment on `EndedWithin` should say that a left-behind thread keeps only what `search` holds, which is the contract callers must respect.

The tests keep their meaning: each lane count still has to match the one-at-a-time search bit for bit, faults are still thrown in the same places, and a lane with no thread must still never run. What a test should pin down is that a run is never under way while the window has the iteration. That is now checked in `TearDown` for every test in the fixture, on the test's own thread, wherever the hook happened to run.